Range checks on input values run about forty times per calculation, and each one is an out-of-line call even when the value is fine, which is nearly always. The in-range case should cost no more than the comparison itself. What gets reported for an out-of-range value, and when, stays as it is.

Right now CheckRange is declared in the header and defined in the source file. It tests InRange first and then builds the "Fatal  : <name> nicht in <limits> !" message. A calculation asks some forty of these, so every input pays for a function call just to learn it is inside its limits. I'll split it: the header gets an inline CheckRange that returns InRange(r, v) or else calls an out-of-line refusal, and the message building stays in the source file under RefuseRange. That function always records the message and returns false. Making the whole function inline instead would pull string building into every caller, so only the cheap comparison moves. Callers keep the same signature and the same behaviour.

A test should pin down both limits as inclusive and the exact Fatal text. Separately, the config test cuts the file at line 60, and the cut-line case probably needs a non-empty line. I'll move it to line 61, a key line, and update the expected "endet in Zeile 61" message.